The exit status values (done, failed, usage) are defined with the tarvex run entry point, so any other code that needs to return them must include the run header. This couples unrelated pieces. The statuses should live in a shared command-line place that every tool can use.

At the moment, driver::go ends by returning status_done or status_failed depending on whether failures is empty. It gets those names only through including "tarvex/run.h". The run code uses the same values for help, version, usage errors, config load faults and folder lock failures. So the driver depends on the run header just for two integers, and a second tool would have to do the same. I want to move the statuses into a cmdline/status.h header under a cmdline namespace. Then the driver includes that instead of tarvex/run.h and writes cmdline::status_done and cmdline::status_failed.

The run code has to switch to the qualified names too. Any other file that still uses the bare names probably needs a look, since the old definitions presumably go away. The numeric values must not change, because scripts depend on exit codes. A test should check that done, failed and usage still map to the same process exit codes as before.